The main window's control table and control building still carry the old "form6" names, which say nothing about what they are. They should be renamed for the main window, but the command line's bitmap export still uses the old names and must keep building and producing the same output.

Today this header declares crea_controllo, which builds one control from its voce_controllo row, and pulls in the form6 table header. The rest of the code is moving to "principale" names: the table function becomes tabella_principale, the widget header becomes layout_principale_widget.h, and the creation routine becomes crea_controlli_principali. The bitmap export in app/riga_comando_calcolo.cpp still includes this header and calls tabella_form6 and crea_controllo, so renaming alone would break it.

I could update that caller now. Instead I keep this header as a thin forwarding layer. It includes layout_principale_widget.h, which probably now declares crea_controllo, and it defines tabella_form6 as an inline function that returns tabella_principale(). Making it inline avoids duplicate definitions across translation units, and it needs <span>. I still need to check that the new widget header brings in voce_controllo through the table header, since this header no longer includes the table directly. A test should confirm that the command line export still builds, and that tabella_form6 and tabella_principale return the same span, with the same data and the same size, so the exported bitmap is unchanged.